Adding or deleting a subnet does not tell the network that its structure has changed. Any cached plan of the training passes can go stale. That plan depends on how many error channels there are and which subnet index each cell's errors feed. After a subnet is added or removed, the next pass must see the new layout.

Today AddSubnet builds the new subnet, names it, gives it its index and appends it to fSubnets. DeleteSubnet erases one and renumbers the rest through their fNumSubNet fields. Both then call SetAllNeurons with sNumSigma so every cell resizes its per-subnet sigma vector. Nothing in either path invalidates a precomputed pass plan. The other structural edits are being made to call StructureChanged(): cell creation and deletion, subnet membership changes, SetNumSubNet, connection reallocation and TakeContent. These two functions are the remaining gap.

I call StructureChanged() in both functions before the sigma resize runs. In AddSubnet that means before the push_back. In DeleteSubnet it goes after the renumbering and before SetAllNeurons. DeleteSubnet writes fNumSubNet directly instead of going through SetNumSubNet, so it would not otherwise trigger the invalidation. That is a reason to put the call in explicitly rather than route renumbering through the setter. A test should build a plan, then add a subnet and delete one, and check that the plan is rebuilt with the right channel count and index mapping.